Face propagation recomputes the row and column plane targets from scratch for every plane it visits along the face's front axis. It calls the full target lookup twice per plane, even though consecutive planes differ only by a fixed offset. This is a hot inner loop, so the repeated setup is wasted work. Each plane should instead reach its target by stepping from the one before it. The sweep results must stay exactly the same, including early exit when the next plane falls outside the grid.

Today PropagateFaceOf loops over planes i = 0 .. iGridSize - D - 1. For each one it computes gFront = view[front] + frontSign * (D + 1 + i), returns if that lies outside the grid, steps the frame, and calls TargetOf twice, once with rows.iSpanAxis and once with columns.iSpanAxis. It passes each result straight into sweep. The lookup repeats for every plane, but between adjacent planes only the front coordinate moves, by exactly one step of frontSign.

So I want to build both targets once, for the first plane gFirst = view[front] + frontSign * (D + 1), and give PlaneTarget a way to advance itself. Advancing moves iFrontIndex by sign * frontStride, using kAxisStride of the front axis. When pLines is set, it also moves pLines by sign * kGridSize and pDirty by sign * 2. That assumes line storage for adjacent planes is laid out contiguously with those strides, and I still need to confirm this against how TargetOf fills these fields for both span axes. When pLines is null, only the index moves, which should match whatever TargetOf yields in that case.

Edge cases: if gFirst is outside the grid, the loop would have returned on its first pass anyway, so returning before building the targets keeps behaviour the same and avoids calling TargetOf out of range. Inside the loop I advance only when i > 0, and I do it after the InGrid check, so I never step past the grid edge. A test should run propagation on faces with both signs and on all front axes, then compare the swept results against the old per-plane TargetOf calls. It should cover views near the grid boundary, where gFirst or later planes fall outside.